The correlation matcher and the sub-pixel refinement each carry their own copy of two small pieces of maths: turning a template into a zero-mean, unit-norm patch, and finding the vertex of the parabola through a peak and its two neighbours. The refinement also hard-codes its patch radius instead of using the shared template sizes. Because the copies are kept by hand, they can drift apart without anyone noticing, and the two stages would then score and place matches differently. Each calculation should have a single definition that both stages use, with results unchanged.

In this file, `normalise` lives in the anonymous namespace. It subtracts the mean of the template and divides by the square root of the sum of squares. `acceptMaximum` writes the parabola-vertex expression out twice, once for x and once for y, from `M` and the two neighbours on each axis. The sub-pixel refinement repeats both ideas itself. It zero-means the green channel, keeps the squared norm `tt` so that `correlationAt` can divide by `sqrt(ss * tt)`, and spells out the same vertex formula on its 3×3 NCC grid. It also builds its patch from `9 * c.scale` rather than from `patchSize`.

I'll move `normalise` out of the anonymous namespace, declare it in correlate.h next to `PatchSize` and `patchSize`, and add a named helper for the parabola vertex there with the argument order (before, at, after). `acceptMaximum` then calls that helper for each axis. The expression is the same, so its results and its `isnan` rejection stay as they are. I could have copied the helpers into the refinement file. That would keep the duplication, though, and the whole point is to have one definition.

Once the template has unit norm, the refinement can drop `tt` and divide by `sqrt(ss)` alone. The degenerate case needs care. A flat template used to be rejected by `!(tt > 0)`. In `normalise` a flat patch gives a zero sum of squares, so every element becomes 0/0, which is NaN. Checking that `t.at(0, 0)` is finite is therefore enough to reject it. The vertex helper can return inf or NaN when `2*at - before - after` is zero. The refinement already guards against that with `isfinite`. The order of the arguments matters: passing the neighbours the wrong way round flips the sign of the offset, so I'll check every call site. In the same pass I'll fold the repeated "finer of the pair's two pixels-per-radian" expression in the rotation consensus code into one helper, which is the same kind of tidy-up.

Tests should check that the vertex helper recovers the known offset from three samples of an exact parabola, including negative offsets. They should check that a symmetric triple gives zero, and that swapping before and after negates the result. For `normalise`, a test should check that the output has zero mean and unit L2 norm, and that a constant template yields non-finite values.